The usage text should list every environment setting the program reads, with its meaning and its built-in default. Today nothing enumerates them. The browser setting also now opens a download's folder, not only the forum address. Its description should say so, so users understand what overriding it affects.

Right now the header exposes three accessors: albumHost, forumUrl and browserProgram. Each is documented only by a comment naming its environment variable. The comment on PIXVANE_BROWSER says it is just the program that opens the forum address. That is now too narrow, because the same opener is meant to open a download's folder too. Anything that wants to print these settings, such as the usage text, would have to repeat the variable names, meanings and defaults by hand, and that copy would drift. I'll add a small Setting record holding the variable name, its meaning and the built default as plain C strings. An allSettings() function returns them as a std::span, so callers can iterate without owning anything. It needs <span>.

The order matters. The span should list the same three settings in the same order as the accessors, so usage output stays stable. The definitions behind it, and probably the usage printer, still need writing. A test should check the count, the order and the variable names against the accessors.

Separately, the main-window forum test currently writes a shell script into a temp folder, sets PIXVANE_BROWSER and PIXVANE_FORUM_URL with setenv, and polls up to 200 times with 10 ms sleeps for the output. Replacing that with RecordingOpener and ScopedVariable support removes the polling. It also restores the environment automatically.